The schema tests break whenever the schema gains a table or SQLite changes how it plans or names things, even though nothing the adapter or users rely on has changed. One test freezes the exact, sorted list of table names. Another checks `EXPLAIN QUERY PLAN` output for particular automatic index names. Neither is part of the contract. The suite should still guard what matters: every column has a declared type the adapter maps, and text columns ignore case. It should stop failing on harmless additions or planner wording. The file's header comment should say only what is still tested.

Today `ColumnsHaveTheTypesTheAdapterMapsAndTextIgnoresCase` first reads the table names from sqlite_master, sorted by name. It compares them with a hard-coded vector, from ICPurchase through t_UserSetting, and only then walks each table's columns with `PRAGMA table_info`. For each column it checks the declared type against INTEGER, REAL, TEXT and DATETIME, and expects NOCASE collation on text. A second test, `OptionAndSettingRowsAreFoundByTheirKeys`, runs three lookup queries through `EXPLAIN QUERY PLAN`. It searches the plan text for strings such as "SEARCH t_SystemProfile USING INDEX sqlite_autoindex_t_SystemProfile_1 (FCategory=? AND FKey=?)".

Both checks pin down accidents rather than the contract. The table list fails as soon as anyone adds a table, and then has to be edited by hand, which says nothing about whether the schema is right. The plan test depends on several things: SQLite naming the automatic index for a UNIQUE or primary-key constraint `sqlite_autoindex_<table>_1`, the constraint being the first such index, and the exact wording and column order the planner prints. A different SQLite build or a reordered constraint can change any of these, and the test then fails although lookups work as before.

I could loosen the plan test instead, for example by checking only for "USING INDEX" or by reading `PRAGMA index_list`. That still ties the test to planner output, or to how the keys happen to be declared. I'd rather drop it. If the uniqueness of the option and setting keys matters, a behavioural test that inserts a duplicate key and expects it to be refused would say so more directly. Whether one already exists elsewhere still needs a look. The column test keeps its loop over sqlite_master, without the ORDER BY, because order no longer matters; `SCOPED_TRACE` already names each table and column on failure. One edge case: with no fixed list, a schema that created no tables would pass the loop vacuously. Other tests that use the schema probably catch that, but I want to confirm it.

The file's header comment currently also claims to cover the keys the option and setting rows are found by. It has to shrink to the tables' declared types and collation. What remains pinned down is that every column of every table has one of the four mapped types and that text columns collate NOCASE, whatever tables exist.